The manifest signing and verifying code keeps its own copies of the same refusals ("manifest integrity is missing", the missing-namespace message) and of the check-first parsing step. The copies can drift apart, so a mismatch can change what users see. Keep a single shared definition of each.

Today the payload code has file-local integrityMissing() and namespaceMissing() helpers and a private ParseManifest that parses once with checkOnly set and then again for the tree. The verifier has its own namespaceMissing(), spells out the integrity refusal inline, and repeats the two-pass parse by hand. The strict direct-reading options are also built inline in readDirect and again in a test's checkDirect. I move the refusals and the two-pass parse into the plugin header as IntegrityMissing, NamespaceMissing and ParseChecked(text, options). I put StrictDirectReading beside ManifestNamespace.

ParseChecked takes the options by value, so the caller's strict settings (pathRoot, maxInputSize) carry into both passes. It clears checkOnly before the second pass. Otherwise the second pass would return only a check and no tree. The old private helper re-fetched ManifestReading() for the second pass; I use the copied options instead. Each call site keeps wrapping the error in ReaderRefusal itself. Exposing StrictDirectReading means the header needs json/canonical.hpp in place of the forward declaration. The header in this file likewise drops its forward declaration of CanonicalObject. That is probably fine as long as it gets CanonicalObject through an include, which I still need to check. Tests should check that the refusal messages and reasons stay the same, that a malformed text is refused with the reader's error before any tree is built, and that the direct reading in the test agrees with the verifier.